Each time a single record is inserted, cancelled or deleted, the model over a dataset has to find what moved. It does this by comparing its cached row bookmarks against the dataset from both ends. For large datasets this costs a linear scan on every one-row edit. We want single-row inserts and removals to reach views without any search. Any other change should still be detected as it is today.

Today DataSet only bumps m_rowSetVersion whenever rows are added, removed, reordered or reloaded. DataSetModel::followRows sees the version differ and must work out the change itself. It walks a common prefix and suffix comparing m_rows against bookmarkAt, which is linear in the row count even when only one row moved. The common cases are single steps: doInsert, cancel of an insert, deleteRecord, revertRecord of an inserted row, and the rollback in doInsert's catch. Here the dataset already knows the row and direction. So I record the last step (the version it produced, the row, and +1 or -1) and expose it as lastRowSetStep. Every bump goes through a single rowSetChanged helper so the step can't drift from the version. open, close and cancelUpdates pass delta 0, meaning "search".

The model trusts the step only under tight conditions. The step's version must equal the current version and be exactly its own m_version + 1. The counts must differ by delta, and the row must lie within range. Otherwise it falls back to the scan. For an insert, the suffix is oldCount minus row; for a removal it is one less. m_version is now updated only after the step is read. Tests should cover insert, delete and cancel at the start, middle and end. They should also check that two steps between looks, or a close/open, still take the search path.